In the crystal parameters dialog, Cancel is disabled as soon as a structure file has been loaded, whether the program loaded it just before opening the dialog or the person loaded it inside the dialog. Someone who picks the wrong file cannot back out and has to press OK. Cancel, Esc and the close box should always be available. They should put the crystal back exactly as it was when the dialog opened, including the structure, the manual mode and the thermal factors.

Today the Qt dialog keeps a `cancelButton_` member and, in `Refresh`, enables it from the form's `CancelButton().enabled`. The form sets that flag false whenever `freshLoad_` is true. That happens when the program passed `freshLoad` in, or after `LoadStructure` succeeds. In that state `Cancel()` returns false. Otherwise `Cancel()` only restores the opening temperature on the structure. The reason was that a loaded file overwrote the crystal in place and could not be undone, so the form refused to cancel. I am making `Cancel()` restore the whole crystal instead. The form keeps an `opening_` copy of the crystal, Cancel assigns it back, and it always returns true. This covers a loaded file, manual mode and thermal factors that Calculate moved, without tracking each one separately. `DefineCrystal` also snapshots the crystal before its pre-dialog load. Its header now promises that a non-OK result leaves the crystal as it was; I still need to check that the rest of the function restores `before`.

Because Cancel is always allowed, the form no longer exposes `CancelButton()` or `FreshLoad()`. In this dialog the button becomes a local `cancel` wired to `reject`, and `Refresh` stops toggling it. Whether `reject` still consults `model_.Cancel()` needs a look. A failed or cancelled load inside the dialog now keeps the previous structure and its name, because `ChooseAndLoadStructure` replaces the structure only on success. Tests should cover three cases. Cancelling after an in-dialog load restores the original structure and temperature. Cancelling after `DefineCrystal` had to load first returns Cancel with the crystal unloaded. A bad file leaves the name intact.